Building the list of element-start line numbers used in problem reports is slower than it needs to be. The largest scenes are checked several times in one run, and for each check the whole XML byte buffer is first copied into a separate text string before it is scanned. That copy costs more than the scan itself. I want line numbers computed straight from the bytes, for both UTF-16LE (with its FF FE mark) and single-byte input, with the same results as today for ordinary text, comments, unclosed comments and truncated input.

Right now `elementLines` widens the buffer into a `std::u16string`. For UTF-16 it skips the two-byte FF FE mark and joins byte pairs, with the loop condition `i + 1 < bytes.size()` dropping an odd trailing byte. Otherwise it pushes each byte as one character. Then it walks that string counting `\n`, and at a `<` it handles comments: `compare(i, 4, u"<!--")` detects one, `find(u"-->", i)` finds its end, newlines inside are counted, and an unclosed comment counts to the end and stops. Every call allocates and fills a string as long as the document, and that copy is the cost I want gone.

I'll keep the scan as it is and read from the bytes through a small accessor. A flag `utf16` and a character `count` stand in for the string: `(bytes.size() - 2) / 2` for UTF-16, which drops an odd trailing byte just as the old loop did, and `bytes.size()` otherwise. A lambda `at(i)` decodes one character on demand. I could have built a cheap view type, but `std::u16string_view` cannot cover byte-pair data, so an index accessor is the smallest correct form.

Without `compare` and `find`, I have to match their edge cases by hand. Comment detection needs `i + 4 <= count` before looking at positions i+2 and i+3, which matches `compare` failing on a short tail. The end search starts at `i` itself, as `find` did, so `<!-->` still closes at i+2. When no `-->` exists, `end` becomes `count`, newlines up to there are counted, and the loop breaks, the same as the `npos` path. A test should feed the same document as UTF-16LE and as single-byte input and check that the lines are identical. It should also cover a multi-line comment, an unclosed comment, `<!-->`, a `<` or `<!-` at the very end, and a UTF-16 buffer with an odd byte count.